PDF reports are written with their own inline save sequence (open, write, commit), which duplicates save logic the project probably already has for other outputs. That logic may differ in error messages or in atomic-replace behaviour. Writing a report should go through the same save path as other files, so failures look the same and the existing file is never left half-written.

Right now `writePdf` renders the pages into `data`, rejects a target that is an existing directory, and then drives a `QSaveFile` by hand. It turns off the direct-write fallback, opens the file, checks that the full byte count is written and calls `cancelWriting` if it is not, and finally commits. Each failure point builds the same Italian message from `out.errorString()`. This is a private copy of atomic-save behaviour. I'd rather have one place that decides how files are replaced on disk, and the shared `safefile::save` helper from "archive/safefile.h" looks like that place. Calling it also lets me drop the `QSaveFile` include.

The call returns a status that converts to bool and carries a `reason`, so I keep the existing "Impossibile scrivere il file" wording and put `saved.reason` where `errorString()` used to go. The directory check stays in front of the save, and the function still returns false with `error` set. I still need to check that `safefile::save` also refuses the direct-write fallback and cleans up after a short write, since I'm relying on it for that. A test should show that a failed write leaves an existing PDF untouched and produces the message with a non-empty reason.